When the demo runs from a folder inside the machine's Windows folder, for example System32 at an elevated prompt, the whole current folder tree is treated as the real system. That includes System32\drivers, so the drivers check sees the host's drivers rather than the hidden and locked ones the machine's description lists, and the demo disagrees with the console. At the same time, the current folder itself and the folders above it are still answered from the description, but the report's checks need to see the real ones. Dumps and reports written right in the current folder must stay real.

Today IsMachineFile answers from the machine's description for any drive path the description lists, and for any other path below the model's Windows folder, unless that path lies anywhere below the current directory. InFolder adds a backslash to the folder and needs the path to be strictly longer than that prefix. So with the current folder at System32, everything under System32, including System32\drivers, counts as the real system's. The folders on the way, such as the Windows folder's subfolders leading to the current folder and the current folder itself, are also below the Windows folder, so they count as the machine's. Both of these are wrong for what the demo needs.

The exclusion has to be narrower and in a different shape. Files directly in the current folder stay real, because that is where the dumps and the reports are written. The current folder and every folder above it also stay real, because the report's checks look at them. Deeper subfolders of the current folder go back to the machine. I will use two separate tests: one for "directly in the folder", which compares everything before the last backslash, and one for "the folder itself or an ancestor", which checks that the path is a prefix of the folder and ends at a backslash boundary. Simply dropping the current-folder check would send the reports into the machine's view. Keeping InFolder for it would keep the drivers bug.

Trailing backslashes need care on both sides. A helper will strip them from the folder, and the ancestor test will trim them from the path, so "C:\Windows\" still matches. A path made only of backslashes trims to empty and is rejected. The boundary check stops "C:\Win" from counting as an ancestor of "C:\Windows". Comparisons stay case-insensitive through text::EqualNoCase. InFolder keeps its guard against an empty folder. InFolder and the two new tests take the folder by const reference, though WithoutTrailingBackslash still copies it. Whether other callers of InFolder depend on the old by-value signature probably needs a quick look.

Tests should use the Windows folder as C:\Windows and the current folder as C:\Windows\System32. A file in System32 should be real. System32 itself and C:\Windows should be real. System32\drivers\x.sys should be the machine's. Paths outside the Windows folder should be real. Folders written with a trailing backslash and in mixed case should give the same answers. So should a current folder outside the Windows folder.